When the archive reader's sandbox is missing a layer on this machine (no seccomp filter or no Landlock), the only warning is a line on stderr. Users of the graphical program never see it. The About window should say plainly what the sandbox lacks here, and it should show nothing when the sandbox is complete.

Today the reader code notes a missing seccomp or Landlock layer once per process, through a static atomic flag, and writes a sentence to stderr for each missing layer. That is fine for the command line. A GUI user has no terminal and gets no sign that the reader runs with less protection. The engine now exposes the shortfall through SandboxNotice.h. SandboxShortfall() gives the text of what is missing, and the extraction path takes a one-shot notice for the status bar through the view's sandboxIncomplete. The status-bar notice disappears after a while, so the About window is the lasting place for the details.

In frmAbout I add a word-wrapped label in the free space above Label4 and fill it in Form_Load from SandboxShortfall(). When the string is empty I hide the label, so a fully sandboxed machine shows the dialog as before. The label gets a small font because the text can run to two layers' worth. A test should open the About window and check that the label's visibility follows whether the shortfall text is empty, and that its text matches.